Listing the trash can hang for a long time when a network or FUSE volume's server has gone away, because every mounted volume's trash folder is checked. Items on such volumes still need to be found when they are the ones asked about, for example when opening one item or matching log entries. Separately, trashing a folder, or deleting a trashed folder for good, currently walks into any volume mounted inside that folder and changes it. Both cases should be refused with a clear message naming the mounted volume. Corvane should never delete across volumes.

Today `read_item` loops over `trash_folders()`, which visits the home trash and every non-virtual mount. The listing is going to leave out remote and FUSE volumes so a dead server cannot stall it. That breaks `read_item` for an item whose info file sits on an NFS or FUSE volume. The fix is to let `read_item` look only at the trash folders of the volume that holds the id's own path. `trash_folders_holding({info}, mounts())` gives that set, plus the home trash, and it includes remote volumes because the caller has named one. I also want a `list_items_holding` that wraps it, so the log code can stop calling `list_items()` and look only where its entries point. I prefer this to a timeout around the whole listing: the caller already knows which volumes matter, and it avoids stat-ing unrelated mounts entirely.

The second problem is in `move_to_trash` and `purge_item`. `move_to_trash` lstat's the target and renames it into a trash folder on the same device. If that folder has a volume mounted somewhere inside it, the later `remove_tree` in `purge_item` would descend into the other volume and delete its contents. I want a small `mount_inside` helper built on `mount_points_within`. It reports either that the folder itself is a mount point (checked with `same_path` against the first hit) or that a path inside it is. It only applies to directories.

In `purge_item` the stored path has to match the mount table's resolved form. So I canonicalise its parent and append `stored_name` instead of resolving the entry itself, falling back to the raw path if the parent cannot be resolved. For `move_to_trash` I'm relying on `target` already having its parent resolved, which the helper's comment assumes; that probably holds, but I should confirm how `target` is built. The delete error now uses `removed.error().message` instead of `failure(..., code)`, presumably because `remove_tree` can carry a more specific message than an errno. I should check that its messages read well after "cannot delete X: ".

A few things sit alongside this. Move planning should refuse a source folder with a mount inside it, returning `EXDEV`, for the same reason. The log lookups should build their path list from recorded trashed paths, or from normalised original paths when none was recorded. Tests should pin down three things. First, `trash_folders_holding` with a synthetic mount table picks the longest matching mount and keeps the home trash first. Second, a folder that is a mount point and a folder containing one are both refused by trash and by purge, with the two different messages. Third, `read_item` still finds an item whose info file lives on a volume that the plain listing now skips.